Several source files, including the tests for the recorded operations (opening by control number, copying, cancelling, closing), have drifted from the project's formatting style. Includes are out of alphabetical order, and lines are wrapped by hand at a shorter width than the formatter uses. Trailing comments are unaligned, and some brace placement is inconsistent. Running the formatter therefore produces unrelated noise in every later change to these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file for the recorded-operation screens needs no change in what it checks. Its layout, though, is not what the formatter produces. The include for FechamentoSimples.h sits before FalhasDoBanco.h, but "Fa" sorts before "Fe". The `recusa` helper's template header is on its own line. The `casos[]` table in the NumeroDeControle test is padded into columns of a width the formatter doesn't keep. Several `RecusaDoF5` entries and the `QStringList` in the bobina expectation break earlier or later than the column limit needs. The same drift shows up elsewhere in the code: the `LocalizaOperacao` and `CalculaTributosAproximados` signatures, the SQL in `operadorPodeAbrir`, the unaligned comments in `OperacaoGravada`, the one-line `modeloDoCaixa`, and the `aviso_operacao` namespace brace.

No logic is wrong here. The files were probably edited by hand or with a different setup, and never passed through the formatter. Each file needs to become exactly what the formatter emits for it, so that it is stable: running the formatter again should change nothing.

I could fix only the lines that look ugly, but hand edits would miss cases and drift again. I would rather run the project's formatter over each affected file and keep its output as is, even where the result reads slightly worse. Examples are the `RecebimentoConfirmado` entry, where the name now sits on its own line after the opening brace, and two `RecusaDoF5` cases that now share a line. I won't fight the tool with per-line suppressions, because stability matters more than local taste.

There are edge cases to check, because some of the reformatting touches string literals and initializer tables.
- In `operadorPodeAbrir`, the SQL literal is split so that `":id"` starts a new adjacent literal. Adjacent literals concatenate, so the query text must stay byte-for-byte the same: "... mc.id_nf_comercio = " followed by ":id". I'll check that no space is lost or doubled.
- In the `RecusaDoF5` list and the `casos[]` table, only whitespace and line breaks move. Every field value, and the count of entries, has to stay the same. I'll compare them by eye.
- The realigned trailing comments on `vl_outros_tributos` and in `OperacaoGravada` are whitespace only.
- Moving the include order must not expose a hidden dependency between FalhasDoBanco.h and FechamentoSimples.h. The build will show that.

Beyond the test file, the header and source for `LocalizaOperacao` and `CalculaTributosAproximados` should be reformatted together. That keeps each declaration and definition wrapped the same way. The `OperacaoGravada` struct, `modeloDoCaixa`, and the `aviso_operacao` namespace opening brace get the same treatment. Other files in the project may also be out of step. They probably need the same pass, but each should be a plain formatter run, not something done by hand.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite still passes unchanged. That covers the NumeroDeControle cases, the refusals of the opening screen with their exact messages, the copy that recomputes approximate taxes, and the copy that fails midway and leaves the database as it was. I'll also confirm that running the formatter a second time over these files leaves them untouched, since that is the property this work exists to guarantee.